The DIO status page cannot be translated. Its group-box titles, the lamp names above the input and relay lamps, the legend captions, the relay check box caption and the test button caption are all turned straight into UTF-8 text. Loading a translation leaves this page in its source language while the communication settings, device settings and test report dialogs are being made translatable. Every caption on the status page should follow the installed translation, including the relay check box caption after it is toggled. With no translation loaded, the page should look exactly as it does today.

Right now CStatusForm::BuildControls and the two helpers LabelAbove and LabelRight build each caption with QString::fromUtf8 on a const char* constant. Most of these constants come from DioCodec: the three group titles kDioInputGroup, kDioRelayGroup and kDioRemarkGroup, the lamp label arrays, kDioTestButton, and RelayCheckText, which gives the check box caption for its checked or unchecked state. That call only decodes bytes and never consults a translator, so nothing on this page can change language.

The other forms are being converted in two ways. Literals written inside a class go through tr(), or are marked with QT_TR_NOOP and translated where they are used. Strings that come from shared tables, such as the current-class texts, the connection kinds and the layout titles, go through a common helper, UiText, from shell/UiText.h. Every caption here is a table constant or a codec function result, not a literal owned by this form. So UiText is the right fit.

I could use CStatusForm::tr, but that has two problems. LabelAbove and LabelRight are free functions in an anonymous namespace, not members. Also, tr would look the strings up under this form's context, while they probably belong to the codec and may be used elsewhere. One shared lookup keeps a single translation entry per codec string. For this to work, the strings probably need to be marked for extraction where DioCodec defines them, under whatever context UiText uses; I still need to check that. With no translator installed, UiText should probably return the UTF-8 text unchanged, so the untranslated build stays as it is.

The easy case to miss is OnCheckClicked. It rewrites the check box caption from RelayCheckText on every click. If only the initial caption were translated, toggling would switch the box back to the source language, so both the constructor and the click handler must use the same path. LabelRight feeds the legend lamps and needs the same treatment as LabelAbove. While editing the three QGroupBox lines I will put each on one line, since the shorter call now fits. Geometry, alignment and signal connections stay as they are. Translated captions may be longer than the fixed dialog-unit rectangles allow, such as the 36-unit check box width or the 30-unit legend label width. That is a layout question for whoever writes the translation, not something to change here.

A test should pin down two cases. With no translator installed, each caption on the status page, meaning the group titles, lamp labels, legend labels, test button and check box, must equal the codec's text. With a translator installed that maps the relay check texts, the check box must show the translated caption both at first and after being clicked on and off again.